The test suite has grown several small tests that each pin one narrow fact, which lengthens the suite and scatters related checks. The tactile image conversion has one test for row layout and another for saturation and padding. These should become a single test that still checks that wide values saturate and that short rows are padded. Coverage must stay the same and the test should stay readable.

Right now Tactile has two tests. RowsBecomeLittleEndianMono16 builds a 2×3 image with tactile_image and checks its height, width, step and little-endian bytes. WideValuesSaturateAndShortRowsArePadded calls mono16_image with {{70000, 65535, 256}, {1}}. It expects 70000 to clamp to 0xFFFF and 256 to become 0x00 0x01. It also expects the one-value second row to be zero-filled out to width three. The same test checks that an empty tactile_image has no data. Both tests exercise the same row-to-bytes conversion, so keeping them apart adds setup without adding coverage. Other test files are being trimmed in the same spirit.

I'll fold the mono16_image assertion and the empty-input check into RowsBecomeLittleEndianMono16. I'll keep the exact expected byte vector, so the saturation and padding edges stay pinned: the value above 65535, the exact 65535 boundary, 256 and the short row. I'll use the temporary's data directly rather than a second local Image, which avoids shadowing `image`. A one-line comment above the test will say that short rows are padded and wide values saturate. That keeps the lost test name's meaning visible. No production code changes.